The clip code lives under engine/clips even though it is its own layer and not part of the engine. It should sit at the top level as clips/, like demux/ and foundation/. Every include and the one-copy structure test need to follow so the build and the checks still pass.

The test FileCachesAreTheStampedTemplate in OneCopy checks that only foundation/file_stamp.h holds "public FileCache". It also compares the exact list of sources holding "StampedCache<" against a fixed vector. Three of those users are currently listed as engine/clips/clip_streams.cpp, engine/clips/clip_verify.cpp and engine/clips/file_info.h. Once the directory moves to clips/, those paths no longer exist. The comparison is an exact vector equality, so the test would fail. The result is probably returned in sorted path order, since the current list is alphabetical. That means the renamed entries have to sit between audio/dalist.h and demux/demuxer_cache.h instead of after demux/goplist_cache.h.

The rest of the move is mechanical. Every include of engine/clips/... becomes clips/..., covering clip_list, cliplist_file, mixer, project and text_fields as well. The audio/track include also becomes audio_track at the same time. Build files probably need a look too. The test should keep pinning the full sorted user list, not a count, so any stray cache user is still caught.